The dashboard rebuild always pauses briefly after each Top 10 chart appears, so the charts come in one by one. That suits the user, but a benchmark timing the build gets those pauses mixed into its numbers. It should be possible to run the same build with no pauses and get an identical result, while normal use keeps its pacing.

Right now TMainRankForm::BuildDashboard queues a step on m_builder for each of the TopTenCharts::Count slots. Each step calls revealSlot and carries a fixed pause from a file-local ChartRevealPauseMs constant of 30 ms. Nothing from outside can change that pause. A timed build therefore always includes one pause per slot, which is wait time and not work. I'll let the caller pass the pause in. I'll also move the constant into the class as a public static constexpr and use it as the default argument, so existing callers still get 30 ms without any edits. Zero is the benchmark's value. What HVThread does with a zero delay still needs a look, but presumably it just runs the next step straight away.

The test should clear the Top10 images and call BuildDashboard(0). It gets at the running builder through a new dashboardBuilder accessor, and it should record every stepFinished signal. Then it checks that all 28 steps run in order, that the first chart's title and slot 9's visibility come out right, that the caption is correct, and that all ten images come back.